The code formatting in the UIKit-style sources does not follow the project's current clang-format style. In UITableView::loadRow, the long objc_msgSend call that asks the data source for a cell sits on one over-long line. It should be laid out the way the formatter wants, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In UITableView::loadRow, an AutoreleasePool scope holds one long statement. It declares `id made` and initializes it from objc_msgSend<id(id, id)>, calling tableView:cellForRowAtIndexPath: on m_dataSource with `this` and `path.ptr()`. The result is then cast to UITableViewCell with objc_dynamicCast, and OBJC_ASSERT checks it. The line runs past what the formatter accepts. The formatter's preferred break is after the declarator, with the `=` starting a new indented line, so I put the break there and do not split the argument list. The same formatting pass also joins a wrapped origin initializer in HomeScreen's constructor back onto one line. That tells me the settings are applied mechanically, not tuned case by case.

This is whitespace only. The call, the cast, the autorelease scope and the assertion stay as they are, so no new test is needed. Building and running the existing table view tests, plus a clean clang-format check, is enough to confirm nothing changed.